The DM test fixtures each carry their own copy of the same helpers: dumping the whole log, finding the index of a log line, cutting out a log section between two markers, and turning SQL results into text rows. The copies already disagree, for example on how NULL is rendered. These should live in one shared place so every test suite behaves the same.

Today DmInstallation::Query opens the library file itself, runs the SQL and turns each value into text, writing "NULL" for nulls. The schema testutil Rows helper does the same job separately but writes "<null>". CycleSession, EngineSession and CompileSession each build their own Dump by joining LogLines with newlines. EngineSession has its own LineOf loop, and CycleSession has its own Section loop. I am moving the log helpers onto DmInstallation as LogLineOf, LogText and LogSection, and the fixtures will call them. For rows, Query will return the shared Rows type from support/sql_rows.h and go through ReadFileRows. Scalar will use FirstValue, which keeps its empty-string default.

LogSection has to keep its current edge-case behaviour. It starts collecting at the first line holding `from` and stops at the next line holding `to`. It does not stop on the starting line, because of the out.size() > 1 check. If `to` never appears, it returns everything from `from` to the end of the log.

The schema testutil Rows will now show NULL as "NULL" rather than "<null>". Any schema test that compares against "<null>" still needs checking.

CompileSession still declares its Query return type as a vector of string vectors. That only compiles if Rows is that alias, which I expect but should confirm. Tests should check that LogLineOf returns -1 when nothing matches and that a section ends at the later `to` marker.